Two test files each carry their own copy of a fake object that acts like a Field: an object whose default member returns a set value. The copies have already drifted apart: one can change its value after construction and the other cannot. The conversion tests need that ability for the case where an object's default value is the object itself. I want a single definition in the shared test support that every test can use. A fix to the fake should then reach all of them, and new tests should not copy it again.

Right now the conversion tests define a local FieldLike. Its TypeName is "Field". Invoke rejects every member through ThrowNoSuchMember, DefaultValue returns the stored Variant, and set_value replaces it. The date tests have a near-identical class that lacks set_value, and their Field helper wraps a value in it. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ, and a third test needing a Field-like operand would probably copy one of them again.

The obvious home is the shared testing header that already holds TempDir, ReadFile and SourcePath in nerolin::testing. I will move the fuller version there, the one with set_value, because ObjectStandsForItsDefaultValue builds a loop: it creates the object first and then points its value at itself. The header has to include the object header for Object, InvokeKind and Arguments. I should check that ThrowNoSuchMember is reachable from there too. Since the tests live inside namespace nerolin, writing testing::FieldLike should probably resolve to nerolin::testing before gtest's ::testing, but I will confirm that it compiles in both files.

After the move, both files drop their local class and name testing::FieldLike at every construction site. In the conversion test that means the 2.5 field, the null field and the self-referencing loop. The date test's Field helper changes the same way. The assertions themselves stay as they are. They still pin down that an object converts through its default value (CStr, CInt, Add, Compare, IsNumeric), that a null default gives empty text but a null concatenation, and that a default value which is the object itself raises a type mismatch.